The message detail heading shows its timestamp in the system's default locale. When a user has picked a different interface language, the time appears in the wrong format for that language. It should follow the app's chosen interface locale, as other localized text does.

In ExhibitView::buildHeading, the "clock" fact is built with timestampText(*message.timestamp(), QLocale()). A default-constructed QLocale reflects the process default, which is normally the system locale. It does not reflect the language the user picked inside the app. So the date and time formatting can disagree with the surrounding translated labels. The fix is to pass L10n::interfaceLocale(), which lives in TessaronCore/l10n/InterfaceLocale.h, so I include that header.

I prefer this to calling QLocale::setDefault globally. That would quietly change every other QLocale() user, and it depends on the order things run in. The null-timestamp case stays guarded by the existing if. Other bare QLocale() calls elsewhere probably need the same treatment, and they still need a look. A test should set an interface locale that differs from the system one and check that the heading's clock text uses that locale's format.